The shared state in StreamCancel, cancelled_ and interrupt_, is guarded by a mutex only by convention. Nothing checks at build time that every access holds the lock. This class should join the rest of the download code in having its locking checked by the compiler, so that a missed lock is caught when the code is built.

StreamCancel keeps a mutable std::mutex next to cancelled_ and interrupt_. Every member function (cancel, cancelled, setInterrupt and clearInterrupt) takes a std::lock_guard before it touches either field. The code is correct today, but the compiler cannot see that the two fields belong to the mutex. A later edit that reads cancelled_ outside the lock would go through without any warning. The same move is happening across the download engine, ConnectionMemory and the transfer task, so I follow that pattern: the mutex becomes the annotated Mutex from the thread annotations header, and both fields are marked GUARDED_BY(mutex_). The header then no longer needs <mutex>.

In the source file, each lock_guard turns into MutexLock so the analysis can see the lock being taken. cancel() and setInterrupt() call interrupt_ while still holding the lock. That stays as it is, because the annotations cover only field access. A build with the thread-safety warnings enabled should come out clean for this class. If one of the fields is touched without the lock, the build should warn.